An extra-member line whose nodes fall outside 1..joints gets its warning, but then its slot is filled with whatever the member table held before, or zeros if it held nothing. The member-forming stop then names the wrong nodes. The bad member should keep its own nodes, so the stop names the nodes the user actually gave.

Today `extra_members` calls `deck::extra_member_stop` for each line. When that reports a problem, the function warns and then pushes `previous[k]`, or a default `FrameMember{}` when `previous` is too short. The caller in `read_frame_input` builds `previous` from `at(st.extra_members)` only to feed this fallback. The result is that the refused member carries stale or zero nodes. Any later stop, such as the member forming's, then reports nodes the user never wrote. I'd rather keep the bad line with its own nodes and renumbered property. The warning still fires, so the user is told "MUST remove", and the forming, which refuses out-of-range nodes, can stop on it by name.

With the fallback gone, the `previous` parameter has no purpose. I drop it from the declaration and the definition, and drop the caller's vector too. The test should expect `{12, 4, 2}` for the bad line and still exactly one sink entry carrying the BAD message.